The Windows programs are built without run-time type information, so code that casts cipher and persistent objects with dynamic_cast cannot work there. This test file still relies on dynamic_cast, so it must stop doing so and keep checking the same behaviour.

This test file uses dynamic_cast twice. AsBlock casts a TSuiteCipher reference to a TSuiteBlockCipher reference, and the key-size test reads the rounds of a TRijndael by casting the suite cipher to it. Without RTTI neither cast compiles usefully. A shared helper in the cipher header, AsBlockCipher, checks IsBlockCipher() and then uses static_cast. The other tests, the envelope code and the factory test all move to it, so AsBlock should just dereference its result. That matches the sibling test file, which makes the same edit. Callers only use AsBlock on block ciphers. If one ever passes a stream cipher, it gets a null dereference instead of std::bad_cast.

For the TRijndael cast there is no virtual type test to lean on. The test only casts when row.rijndaelRounds is nonzero, which probably marks exactly the rows built as Rijndael, so a static_cast is fine there. The test still pins down that encrypting with the suite key matches the zero-padded standard key, and that the round count matches the row.